Sorting a long listing works in parts that are sorted side by side and then merged, but no test proves that the merged result is fully in order. The merge bookkeeping is also harder to trust than it should be. A long, shuffled listing must come back in exact natural order.

Today `sortByKey` sorts each part inside `inRowParts`. Each part's end is pushed into a shared vector under a mutex. That vector is then sorted and used to drive `std::inplace_merge` from its second part on. Whether a leading zero is seeded depends on `listing.size()` rather than `rows.size()`, which is odd and easy to get wrong. I would rather not record boundaries at run time. Instead I will take the part count from `rowPartCount` and compute each boundary as `rows.size() * part / parts`, folding the parts in one by one. That drops the mutex and the `<mutex>` include. It is only correct if `inRowParts` splits at exactly those points, which I still need to confirm. If the rows are empty, the loop should simply not run.

The test needs to pin the whole result. I will build a long listing, append its rows shuffled by stepping 7919 modulo the row count, and ask `rowsInOrder` for natural order, ascending. It should return every row, with the names running f0, f1, …, f30000 as the comment says. Natural order matters here because "f10" must follow "f9", not "f1". Checking every position catches any part that was left unmerged.